The source files are formatted inconsistently. Some lines run past the column limit, access specifiers sit flush with the class, and some function bodies and case labels are crammed onto one line. I want the code brought in line with one agreed style so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this file, `public:` and `private:` in the `Descriptor` class start at column zero. The processor call in `ReadChunks` keeps its status check and early return on one over-long line. `ZeltrakOSFilter` has its whole body on a single line. The other files have the same issues: long signatures, switch cases that put the label and return together, and one-line lambdas that pass the width limit. The cause is probably that no formatter settings were applied consistently, not a single bad edit. So I will reformat the whole project in one pass to match a single style rather than fix files by hand one at a time.

The rules I am applying are these. Access specifiers are indented two spaces. Lines wrap near 100 columns, with continuation parameters aligned under the opening parenthesis. Function bodies go on their own lines. Case labels put their statements on the next line. Short if-statements that fit, like `if (n <= 0) return kZeltrakFileReadError;`, stay on one line. Nothing semantic may move: the conditions, return values and control flow all stay identical. The existing tests should pass unchanged. The only new thing worth pinning is a formatting check that fails when code drifts from these rules.